The main window's startup and device-layout code reaches the other program windows by searching for them by object name ("fmUpDateSoft", "frmInstallInf", "fmInstall", "fmClbr", "fmOptions", "fmRemark"). It also reads the calibration device type by digging out a line edit named "edDeviceType" inside the calibration window. These lookups break without warning whenever a name changes or a window isn't a top-level widget. They also tie this code to the inner widgets of other windows. The main window should reach these windows and the calibration device type through the program's explicit window wiring instead. Behaviour stays the same, and tests can provide the windows directly.

Right now the session hooks call FindProgramWindow with a string name and then qobject_cast the result. That is how armAutoUpdate sets AutoUpdate on the update window, and how showInfInstaller and showInstaller exec their dialogs. applyDeviceLayout does the same, passing the options and remarks windows to HideAnalogTabs, which walks the children generically. The worst case is calibrationDeviceTypeText. It finds "fmClbr" and then finds a QLineEdit child called "edDeviceType", so this file depends on the private widget tree of the calibration window. Every one of these lookups fails silently if a name drifts. Some tests only work because they set object names by hand.

The project already wires program windows explicitly, and tests use WireProgramWindows and WindowSetOf. So I'll read from WiredFrameWindows() and use its typed members: fmUpDateSoft, frmInstallInf, fmInstall, fmOptions and fmRemark. For calibration, I want the wiring to carry a callable, calibrationDeviceType, instead of exposing the line edit. This file then only asks for a string and doesn't care where it comes from. I could keep the name search and just type the casts more strictly, but that leaves the hidden coupling in place and keeps the tests tied to object names.

For options and remarks, I can reach the tab widgets through their accessors, pgcntrOptions() and pgcntrRem(), and hide pages by index rather than repeat the generic search. Those windows have one tab per mode page, in page order. A small helper can hide kPageOsc, kPageFFT and kPageRec by index with setTabVisible. HideAnalogTabs still handles the main window itself, which is unchanged. The QLineEdit include goes away, and the TfmOptions, TfmRemark and frame_windows headers come in.

Edge cases: any wired pointer may be null, for example in tests or in builds without some window. So each use stays guarded. armAutoUpdate still starts tmrAutoUpdate even when there is no update window, and showInstaller still returns 0 when no installer is wired. calibrationDeviceTypeText has to check that the callable is set before calling it and return an empty QString otherwise. The calibration window's wiring code probably needs to fill in that callable. That still needs a look, along with whoever builds the window set in production, so that every member used here is actually populated.

Tests that relied on object-name discovery now have to wire the windows explicitly. The firmware-switch test should wire its TfmUpDateSoft and still expect AutoUpdate true and the timer active. The install tests should wire TfmInstall, and TfrmInstallInf where it is used, and keep their current expectations about ending startup. It would also help to pin down that a device layout without analog support hides the osc, FFT and recorder tabs in the wired options and remarks windows.